The program-against-network benchmark reports how the whole program on the 10-minute wave compares with one bare ONNX Runtime run of the network. It also reports what share of the program's time the bare run leaves unexplained. When that share is large, nothing says where the time goes. I want the benchmark to also report how long each stage of the program takes when run once in this process: reading the wave, computing the stream's features, decoding, and the part of decoding spent outside ONNX Runtime. With these, the overhead can be traced to a stage.

Today BM_ProgramAgainstNetwork builds the recognizer, reads the wave with trelvo::ReadWave and feeds it to a fresh stream through AcceptWaveform. All of this is only setup, and none of it is timed. The measurements come from the spawned program and from a bare ModelSession run. That gives a total and the share the network does not account for, but not a breakdown. The stages the program runs are already here in this process, so timing them as they happen costs almost nothing and gives the missing breakdown.

I'll wrap each stage in trelvo::bench::TimeCall and store the seconds in state.counters. That covers the read, the AcceptWaveform call, and a new recognizer.DecodeStreams call on the single stream. The Timing TimeCall returns probably carries onnx_seconds as well as seconds, so the time spent outside ONNX Runtime is the difference between the two. Because samples is filled inside a lambda, it can no longer be const; it has to be declared first and assigned inside. Each stage runs once, outside the state loop. The decode is the recognizer session's first run, the same as the program's only run, so these figures match the program rather than a warmed-up loop. Averaging over many iterations would hide that first-run cost.

The header comment needs a sentence saying these stage times are reported apart. Later code probably reuses samples or the stream for the bare run's features, so I still need to check that decoding the stream here doesn't disturb that. A check should confirm the four counters appear and are non-negative, and that decode_outside_s is no larger than decode_s.